The picture code keeps its own private routine for reading 32-bit big-endian values, which duplicates a helper the tag code already shares. PNG width and height should be read with the shared helper, so byte-order reading lives in one place and stays consistent.

Today the pictures file defines a local bigEndian32 next to bigEndian16. measurePng uses it to pull the width and height out of the PNG's IHDR chunk, at offsets 16 and 20. It only does so once it has checked that the buffer is long enough and that "IHDR" sits at offset 12. The tag code already includes tags/core/byte_order.h. I'm relying on that header offering readBE32 with the same meaning: most significant byte first, four bytes from the pointer. I should confirm that signature before switching over.

The plan is to include byte_order.h, delete bigEndian32, and call readBE32 at both sites. The size and IHDR checks stay as they are. bigEndian16 stays too, since its 16-bit callers are untouched and the shared header may not offer a matching reader. I also need to check that nothing else in this file still calls bigEndian32. A test should measure a small PNG and pin the exact width and height, ideally with values whose high bytes are nonzero, so a byte-order slip would show.